When the Options dialog saves settings and the Settings.ini in the settings folder does not decipher to INI text throughout, the save is refused with a warning. The reason may be damage or a different pass phrase. The refusal leaves the user stuck: every OK fails and no good file ever gets written. The save should instead write a fresh file from the dialog's values and whatever could be read from the old file. The damaged file should be kept beside the new one, and the user told where it went. A file that cannot be read at all should still never be overwritten.

Right now RunOptionsDialog checks the result of SaveOptionsFile for NotIniText and shows IDS_SettingsNotIni. A WriteFailed result gets an error. Only when the save succeeded does it store a changed settings folder in the registry. The saving side now writes over a partly readable file and keeps the old one under a set-aside name, so the NotIniText outcome goes away. What remains to refuse is CannotRead, meaning a file that exists but can't be read at all. I'll show the existing IDS_SettingsNotIni warning for that case. Written results now carry SetAsideAs, and I need to report it through a new IDS_SettingsSetAside message that takes the path and the set-aside name.

One edge case matters. The start-up already warns about a damaged settings-folder file, and its text names the set-aside name that file will get. The set keeps that file in DamagedSettingsFile. If this save set aside that same file, telling the user again would be noise, so I only inform when the path differs. After a successful save of that path the file is whole again, so I clear DamagedSettingsFile. That way a later save is treated normally. The registry write moves inside the success branch with braces. Tests should pin down several things: a damaged file and a file under another phrase are both kept byte for byte, the new file is INI text, and the next OK writes over it without setting anything aside.